Trimming leading and trailing blanks from candidate text is slower than it should be. It runs for every candidate during a parse, so its per-character overhead adds up. It should do the same trim, spaces, tabs, carriage returns and newlines, but at less cost.

Collapsed currently calls find_first_not_of with the set " \t\r\n" to find the first non-blank character. If there is none, it returns an empty view. Otherwise it calls find_last_not_of with the same set and takes the substring between the two positions. The character-set search probably costs a library call per character. Because this function is applied to every candidate, that overhead matters. I want a plain loop that compares each character against the four blanks directly, through a small IsBlank helper. A loop from the front advances first, and a loop from the back, stopping at first, pulls last down. Then the function returns substr(first, last - first). The Trim helper elsewhere uses the same approach for parse values.

Edge cases need care. Empty text and all-blank text must both still give an empty view. With the loop bounds, first reaches last and the length is zero. That keeps the old behaviour without a separate npos branch. Text with no blanks must come back unchanged, and a single non-blank character must survive. Other whitespace, such as form feed or vertical tab, stays untrimmed, exactly as before. A test should pin these cases: empty, all blanks, mixed blanks on both sides, interior blanks kept, and "\f" left alone.